The fake serial device behind our unit tests models only one port. Every handle shares the same control block, timeouts, input and output queues, modem status and break state. A test therefore cannot open two ports and check that a setting or a byte stays on its own port. It also cannot show a far end going away, which today only the pty tests reach. I want each port a test opens to have its own state, starting from the same 9600 8N1 defaults. I also want a port whose peer has hung up to fail reads, writes and input waits the way a real driver does.

Today the fake keeps one global `state` of type `Device`. Every entry point writes straight into its fields: `state.dcb`, `state.timeouts`, `state.input`, `state.output`, `state.modemStatus`, `state.inBreak`. The handle passed to `GetCommState`, `ReadFile`, `PurgeComm` and the rest goes only into the recorded call text and the pending-transfer record, so two open ports are the same port. `reset()` also builds the default control block inline: 9600 baud, 8 data bits, no parity, one stop bit, DTR and RTS enabled, and XON/XOFF set so the flow-control tests have something to clear. That leaves nowhere to build a second port from.

My plan is to pull the per-port fields into a `Line` that `Device` derives from. `Device` itself stays the default line, which keeps every existing `device().dcb` and `device().input` in the tests working unchanged. Extra ports live in `state.lines`, keyed by name, and `state.openHandles` maps a handle to the name it was opened on. A small `line_of(handle)` resolves the handle through both maps. It falls back to `state` when the handle is unknown or its name has no line of its own. That fallback matters: tests that never add a line keep seeing one port exactly as before. I also still need to check that the open path records handles in `openHandles`, and that the close path drops them. Otherwise every handle will quietly resolve to the default line.

An alternative is to make `Device` a container of lines and drop the inheritance. That would break every existing test that reads fields off `device()`, for no gain. `fresh_line()` holds the defaults once, so `reset()` assigns it into the `Line` part of `state` and a new `add_line(name)` uses it for extra ports. Both therefore start identical. The knobs that describe the fake rather than a port stay global on `Device`: `queueOverride`, `writeLimit`, `readsPend`, `writesPend` and `failing`. `queueOverride` now applies to whichever line is asked. I fold its check into one `waiting(line)` helper, because `ClearCommError` and `WaitCommInput` had duplicated it.

For hang-up I add a `hungUp` flag on the line and a `hung_up(line)` check. It sets `lastError` to `ERROR_GEN_FAILURE` and reports failure. `ReadFile`, `WriteFile` and `WaitCommInput` use it, since those need the far end. `ClearCommError`, the state calls, the break calls and `PurgeComm` keep working on a hung-up line. The check runs after the forced-failure check and before the pending branch, so a hung-up line never queues an overlapped transfer.

One edge case is the pending path. `GetOverlappedResult` must take input from the line of the handle it is given, and it already requires the stored handle to match. `take_input` and `put_output` now take the line, so null stripping follows that line's own `fNull`, not the default's. A write to a pending line still takes the bytes at once into that line's output, and `writeLimit` still caps the count.

Tests should pin several things down. Two lines added by name keep separate control blocks, input and output, and a purge clears only its own line. A fresh line equals the defaults after `reset()`. Marking a line hung up makes read, write and wait fail with `ERROR_GEN_FAILURE` while the status read still succeeds. An unmapped handle still reaches the default line. The duplicated `Calls` aliases in the test files probably move to the shared fixture header, which I still need to check.